Every row of an incoming-note printout formats the quantity, unit price, total and ICMS rate again, even when a row carries the same server text for a number as the row before it. Notes often repeat the same price or rate across many items, so this is wasted work on long notes. Consecutive rows with the same amounts should reuse the text already written. Every item must still print those amounts, and each must still count in the carried total across pages.

Today TCamposItem holds raw field pointers for quantidade, unitario, total and aliquota, plus three NumberFormat members, and ImprimeItem takes it as const. For each row, Positivo calls TextoEnviado, tries ValorDoTexto, and then either builds the text through PlainDecimal or calls FormatFloat. The unit price and total are probably right-aligned to 10 columns afterwards at the call site. Nothing carries over from one row to the next, so a run of identical rows repeats all of that work.

I'll bundle each numeric field with its format and optional width into a small per-field object. That object remembers the server text it last saw, along with the resulting text, value and positivity. When the next row's server text matches, it returns the cached results. Otherwise it recomputes and applies AlinhaDireita when a width is given. Positivo becomes a helper that gets temTexto and enviado from its caller, so TextoEnviado runs only once per field per row, and it always fills the value.

When a field has no server text, I must not remember anything, so the next row recomputes. Otherwise a stale value could print for a row whose AsFloat differs. The cache is state that changes, so ImprimeItem and its declaration take TCamposItem non-const. The value must still be returned on cache hits, so the carried total stays right. A test should print a note whose items all share the same amounts across a page break. It should check that item lines on both pages print them and that the "A TRANSPORTAR" and "DE TRANSPORTE" totals sum every row.